The fee-table code uses the German name Tabelle for the Word table parameter. That name says nothing about which table it is, and it clashes with functions such as the old Tabelle() that builds a category's rows. Surrounding code is moving to descriptive English names. The table parameter should get a clear name wherever the table is read, formatted or located. Behaviour stays exactly the same.

TabelleEinlesen takes the Word table as a parameter called Tabelle. It reads the row and column counts from that table once, in step 90. It reads each cell through a lambda, and that lambda raises NoSuchMember for any position beyond those counts, so a shorter table leaves the inputs untouched. It passes the same table on to ReadShareRow in step 140 and to rows.implied in step 150. The name Tabelle reads like a noun for any table. In the category code it also sits next to the function Tabelle(), which builds FeeRows and which I am renaming to TableRows. That makes the parameter name confusing. I am renaming the parameter to feeTable. I am not using a short name like t, because these are public signatures, and the header comments should read well.

This is purely a rename. The parameter keeps its const reference type. The step numbers, the bounds check that compares r and c against zeilen and columns, and the int16_t casts all stay the same. Local names like zeilen, and the function names themselves (TabelleEinlesen, TabelleFormatieren, WordTabelleFestlegen), probably carry meaning in the logs: the header says the function is logged as Rechnung.TabelleEinlesen. So I leave those names alone. The same rename has to go into the TabelleEinlesen and ReadShareRow declarations and into the table-formatting and table-locating functions. Existing tests on the reading behaviour should pass unchanged. They should cover a short table keeping its input values, and a share row setting mskBezug. No new test is needed beyond a clean build.